When a signal interrupts a korvane-cli command, the message it leaves behind can be wrong or missing. Interrupting during the search says nothing. Interrupting after the work is already done, such as a finished firmware update or a reset already sent, reports failure. The message should say truthfully what state the controller is in. When the work is complete, the command should exit with success.

Today ConsoleSession::interruptStatement returns only a string. It uses the installed callback if there is one. Otherwise it returns kWriteInterrupted when the link is connected and not enabled, and an empty string in every other case. That means an interruption before any controller is found says nothing. A string also has no way to carry "the job was already done": flash treats the restarting stage as kRestarted, and reset has no statement of its own. I'm replacing the string with an Interruption value that holds the statement plus an optional exit status for when the work was done. The per-command callbacks then return that value. The default, searchOrWriteInterruption, reports kInterruptedSearch when not connected and otherwise keeps the old write check.

Keeping the callback hook lets flash and reset decide what "done" means. For flash it is UpdateStage::restarting. For reset it is a reset already sent. Whatever handles the signal probably needs to use statusWhenDone as the exit code, and that still needs a look. Conversation.h comes in because it presumably defines kInterruptedSearch and kWriteInterrupted. Tests should pin down these cases: the default statement with no connection, a connected but disabled link, a connected and enabled link giving an empty statement, and the restarting stage giving kSuccess.